The socket tables and the adapter listing only know IPv4. A server listening only on IPv6, or any connection between two IPv6 addresses, never shows up in the per-process socket listing, and an adapter's IPv6 addresses are missing from the adapter information. On hosts that use IPv6 this hides real traffic and its owning process. Both should include IPv6. Dual-stack sockets need a clear rule so that nothing is lost or listed twice without reason. Link-local ends must carry their interface, so that rows on different links can be told apart.

Right now the platform interface has `tcpTable` and `udpTable`, and their rows hold addresses as `uint32_t`. `AdapterInfo` carries only IPv4 lists built from `AddressNode` text pairs. So the interface itself has no way to describe an IPv6 socket or address. The Linux sock_diag parser already sees IPv6 sockets. It keeps the ones that serve IPv4 and drops every other one, so the information is there but cannot get through this header.

I'll add separate IPv6 row types, `Tcp6TableRow` and `Udp6TableRow`, and two new pure virtuals, `tcp6Table` and `udp6Table`. Widening the existing rows is the other option, and I'm not taking it. Those rows and their numeric addresses probably follow the IPv4 table shape the callers already expect. The IPv4 path, including its `IPv4ToText` conversions, can stay exactly as it is. A 16-byte `Ipv6Address` array in network order matches what the kernel hands over in `idiag_src` and `idiag_dst`, so it can be copied straight in. The section comment should lose its "IPv4" wording. For adapters, I'll add `ipv6AddressList` of `Ipv6AddressNode`, holding the address, the prefix length, and a scope text. The scope text is "global", "site", "link" or "host", or the kernel's number when it maps to none of these. The list stays empty when the interface has no IPv6 address.

The dual-stack rules need to be written where implementers will read them, and that is the virtuals' comment. An end that is v4-mapped (::ffff:a.b.c.d) is an IPv4 end, so that socket appears only in the IPv4 tables. A socket on :: without IPV6_V6ONLY serves both families, so it appears in both tables: as 0.0.0.0 in one and as :: in the other. In the parser that means also counting a `::` local end with a mapped remote end as IPv4. Link-local ends (fe80::/10) get a zone string holding the interface name. Every other address keeps the zone empty. The consumer appends it as "%eth0", and its packet matching has to accept a row address that has a zone when the packet text has none. The tables are sorted like the IPv4 ones, by local address and then port, with addresses compared bytewise.

Every class implementing `Platform`, including any test fakes, must implement the two new methods. The Linux backend has to fill the IPv6 vectors from the same dumps, probably turning `idiag_if` into a name with `if_indextoname`. The owner resolution also has to cope with reading four tables per cycle without rescanning needlessly. The listener code merges the IPv6 rows into the same listing.

Tests should pin down the following:
- a v6only listener on :: is only in the IPv6 table;
- a non-v6only one is in both;
- a connection with mapped ends is IPv4 only;
- a `::` listener's accepted connection with a mapped remote end counts as IPv4;
- link-local rows carry the right zone, and global ones carry none;
- the bytewise sort order;
- owner pids carry through to the IPv6 rows.